When no provider is configured, the program quietly falls back to a built-in SIP server and web address, so sign-in data can go to a provider the user never chose. A missing SipHost or WebBase should be reported as a problem naming the file and the missing key, and nothing should stand in for it. The user also needs a clear order of provider files: a file named by TELVORO_PROVIDER_INI, then the user's own, then a machine-wide one, then the shipped example. The first file found is used on its own, and a named file that does not exist is an error. Separately, the autostart entry should be skipped by the session once the program is uninstalled.

Today `ProviderSettings::Load` looks for only two files. It uses the user's `provider.ini` if that file exists and otherwise the read-only data copy. `LoadFrom` reads SipHost with `DefaultSipHost` as the fallback, and it also puts that default back when the value is empty. WebBase falls back to `DefaultWebBase`. The existing tests depend on this: the "none" row expects both defaults, and the bad-address rows expect `DefaultSipHost` even though they never set SipHost. So a missing or half-written file still produces a working provider address, and it is one nobody picked.

The cause is those built-in defaults. I want `LoadFrom` to read both keys with empty fallbacks and to trim SipHost. If SipHost or WebBase comes out blank, it should return settings that carry only a Problem. That text names the ini path and the missing keys, joined with "and", so the tests can check "does not set SipHost and WebBase", "does not set SipHost." and "does not set WebBase.". A shipped template whose keys are commented out then counts as unconfigured, which is exactly the case I care about. An unusable WebBase keeps its current behaviour: the SIP host is kept, the web base is left empty, and the problem quotes the bad text.

For finding the file, the obvious idea is to layer the files and take each key from the first file that sets it. I won't do that. The two addresses belong together. Merging could pair the user's SIP server with another provider's web site, and that site would then receive the user's name and password digest. So the first file that exists is the whole provider. The candidate order is the file named by TELVORO_PROVIDER_INI (when the variable is non-empty), then the user's config file, then a machine-wide file in the system config directory, then the shipped data file. A named file that does not exist stands for all the others: the search stops with a problem that mentions the variable, and it does not fall through. If no file exists at all, the problem points the user to both the user file and the system file. An empty variable is simply ignored.

I'll split the lookup so it can be tested without touching real paths. One part builds the list of candidates from the environment, and the other loads the first existing file from a given list. The tests then need three things. A table of which candidates exist and which one gets read, including the row where the named file is missing and the row where no file exists. A check that the candidate list is exactly the four paths in order with the variable, and the last three of them without it. And updated data rows for `providerSettings`, now with a problem column, where every good row sets both keys.

Other code is affected. Without a default provider, every test window would start with the missing-provider notice. So the isolated test directories should probably write a provider on a closed port of 127.0.0.1 into the user's config. Any sign-in nobody planned then fails at once. The main-window test for reading settings first also needs a "none" row. It should then restore that dead provider afterwards rather than just deleting the file.

Finally, the autostart entry should get a TryExec line holding the program path, so the session skips the entry once the program is gone. My test uses a path containing a space and a dollar sign, and I expect the TryExec value as the plain path. That means without the quoting and backslash escaping that the Exec line receives.